The host code builds its SQL by concatenating strings inline, and the same text is scattered across the session, operator, department/branch and dictionary code. That makes the queries hard to read, review and change in one place. I want every host query text kept together, and each call site should simply ask for the text it needs.

In TSession::SignOn the operator lookup is written inline. It is " select l_branch_id, vc_op_name from viduzezad2..operators where l_op_code = " plus std::to_string(opCode), and the result goes straight to SqlQueryOn. The operator, branch, department and dictionary loaders do the same thing, often wrapping their query in isolation-level or rowcount statements. I am moving all of these into the shared sqltexts/host_texts.h header, and SignOn gets its own function there, SignOnOperatorQuery(opCode). I am not adding a small local helper in this file, because the point is to keep every query text in one place.

The text must stay exactly the same, including the leading space and the plain numeric formatting of opCode. The unpacking that follows still reads the l_branch_id and vc_op_name fields, so the column names cannot change. A test should compare SignOnOperatorQuery's output against the old string for a few opCode values, negative numbers included. Whether std::to_string and SqlInt produce the same text still needs checking if I ever merge the two styles.